A FoxPro index with a tag that has a FOR condition is refused outright when its table is opened for writing. The whole index then fails with a "FOR condition" error, even though it could still be read. dBase MDX tags with a FOR condition are not recognised at all, so they may be searched as if they held every record. Callers need to ask any index whether a tag is conditional and what its condition text is. That way they can avoid searching such tags, keep the table from being written, and report the condition.

Today TCDXFile::Open reads each tag's ForExpression into TCDXIndexInfo and then, if the owner is not read-only, throws as soon as any tag's trimmed FOR text is non-empty. CanSeekTag already skips CDX tags with a condition. The MDX side never reads the FOR text, and its CanSeekTag compares only the field name and the tag name. So a conditional MDX tag counts as seekable, and the records outside the condition would simply be missing from the results. The abstract index interface has no way to ask about this, so the table class cannot decide for itself whether writing is allowed.

I'll add two virtuals to the base index class, HasForCondition and GetForExpression, defaulting to false and empty, and override them in the CDX and MDX classes. CDX answers from Info(Tag).ForExpression, with a trimmed non-empty check for HasForCondition. MDX answers from the header's HasFor flag and a ForExpression field that Open fills from the header block. The text may be absent when the page is one 512-byte block, so HasForCondition must follow the flag and not the text. MDX CanSeekTag also has to exclude conditional tags. With the question answerable per tag, the throw in TCDXFile::Open can go. The decision to refuse writes probably belongs in the table's open logic, which still needs a look. I'll update the comment on ForExpression to say the table is not written.

The CDX test that expected the open to fail should instead list the conditional tags and their text. It should check that HasForCondition agrees with a non-empty GetForExpression on the sample file's tags.